The window's command buttons look cramped. Under the Fusion style their text sits right against the bevel, so they don't read as large controls. Give them room beside the text. Their height should stay at least 32 pixels even when a layout squeezes them.

Today borderedButton builds a plain QPushButton, adds the optional symbol icon at 18 pixels, calls setMinimumHeight(32), sets TabFocus and turns off autoDefault. Width comes entirely from QPushButton's own size hint. Under Fusion that hint leaves the label almost touching the bevel. A fixed minimum height is also a per-instance property, so anyone calling setMinimumHeight or setMinimumSize later quietly drops the "large" guarantee. Padding through a style sheet would override Fusion's drawing of the button, and setMinimumWidth cannot know each label's width.

So I am turning the factory into a BorderedButton subclass. It overrides sizeHint to add 16 pixels of width and take the larger of the base height and 32. It also makes minimumSizeHint return the same value, so the button does not shrink below its comfortable size. Callers that call borderedButton probably need switching to the constructor. The tests should check sizeHint width = base + 16 and height ≥ 32, with and without a symbol, and that the focus policy and autoDefault are unchanged.